The plug-in base has four functions that connect host input and output buffers to its channels: float and double inputs, and float and double outputs. Each one carries its own copy of the same channel-walking loop. That loop clamps the start index, stops at `count` visited channels or at the end of the channel list, and skips disconnected channels without using up a host buffer. If one copy is changed and the others are not, inputs and outputs could start mapping buffers to channels differently. The four functions should share one definition of that rule, and buffer assignment should behave exactly as it does today.

Today `ConnectInputs` (float and double) and `ConnectOutputs` (float and double) each run the same loop. They clamp a negative `first` to 0. They walk `c` from `first` while `c` is below `NInChannels()` or `NOutChannels()` and `visited` is below `count`. Every channel they pass counts against `count`, connected or not. A channel whose `connected` flag is false is skipped and does not advance `next`, the index into the host's `buffers` array. A null `buffers` pointer gives each channel a null source or destination. Only the per-channel body differs between the four functions: float-to-double conversion into scratch, pointing straight at double buffers, or recording float or double destinations.

The subtle part is the rule that a disconnected channel takes up one of the `count` visits but no host buffer. That is exactly the kind of logic that drifts when it lives in four places. So I want one traversal with the per-channel work passed in.

I'll write a template helper in an anonymous namespace in this file. It takes the channel vector, `first`, `count`, the buffer array and a callable. It does the clamp, the walk, the connected check and the `next` bookkeeping, then calls the callable with the channel and its buffer, or with null. Templating on channel type and buffer element type lets one helper serve `const float*`, `float*` and `double*` arrays and both `InputChannel` and `OutputChannel`.

A lambda keeps this on the audio path without allocation. Building a list of channel and buffer pairs would allocate, and a macro would be harder to read. Keeping the helper file-local means the class declaration does not change. The float input version still clamps `nFrames` and computes `ready` before the walk, and its lambda captures by reference to use `nFrames` and `ready`. The other three lambdas need no captures.

The helper bounds the loop with the vector's `size()` instead of `NInChannels()`/`NOutChannels()`. I still need to confirm those accessors return the vector sizes, so the bound is identical. I also need to check that whatever the float input body uses as `scratch`, in the part of the body that stays, is still reachable inside the lambda. No header or caller should need to change, since the public signatures stay the same.

Tests should pin down the existing behaviour. A disconnected channel in the range uses a visit but leaves the next connected channel with `buffers[0]`, not `buffers[1]`. A negative `first` starts at channel 0. A `count` past the end of the channel list stops at the list's end. Null `buffers` zeroes the double-input scratch and sets `*channel.source` to the scratch data. Float outputs keep `floatDest` and point `*channel.dest` at scratch. The float input conversion copies only the first `min(nFrames, mBlockSize)` samples, fills with zeros when the source is null, and records `floatFrames` as 0 in that case.